The simulated framebuffer backend reports failures by hand at every error site: it sets errno to a code and returns -1, spread over a multi-line block each time. The same pattern is written out in fb_open, fb_close, the enable/disable helper and fb_pan_display. This is noisy and easy to get subtly wrong as more error paths are added. I'd like error returns in this file to go through the shared simulator failure helper, so each failure is a single readable line. The codes and return values that callers see must stay exactly the same.

Right now each failure path in the sim framebuffer code opens a brace block, assigns errno (ENODEV when the path isn't /dev/fb0 or /dev/fb1 or info is null, EMFILE when no free slot exists, EBADF when find_locked returns nothing, EINVAL when the pan index k is negative or not below sim_fb_buffers), and then returns -1. Nothing is wrong with the behaviour. The problem is that it repeats the same four lines, and the two statements can drift apart when someone edits one site.

The simulator already has a failure helper, which I'll bring in through platform/sim/fail.h. fail_with takes the errno value and the return value, and I read it as setting errno and handing back the second argument. That makes each site a single return expression. I could write a file-local macro or a static function instead, but that would duplicate something meant to be shared across the sim platform, so I'll use the common one. I still need to check the helper's exact signature and confirm it sets errno and doesn't do something extra like logging. That decides whether the conversion is purely mechanical.

Ordering matters at the EMFILE site. The munmap and close of the freshly opened fd still have to run before the failing return. Both can themselves change errno, so errno has to be set after them, which fail_with in the return statement does. The other sites either hold g_mu through a lock_guard or don't take it yet, and the early return releases it exactly as before. The pan bounds check stays the same comparison, with a negative k rejected first and then the cast compared against sim_fb_buffers.

Other sim files probably have the same hand-written pattern and could be converted separately, but here I only touch this file. Existing tests should keep passing unchanged. If any test is missing, I want one that pins each code: fb_open with a bad path or null info gives -1 and ENODEV; fb_close, fb_enable/fb_disable and fb_pan_display with an unknown fd give EBADF; and pan with k = -1 or k equal to sim_fb_buffers gives EINVAL. The slot-exhaustion case giving EMFILE is worth covering too, because it checks that errno survives the cleanup calls.